The help window can freeze when Help.txt has very long lines, such as a single-line file near the 1 MiB read limit. The text box lays out each paragraph in time that grows with the square of its length. Long lines should appear in pieces instead. Separately, pointing the help at a pipe or device named Help.txt can hang the reading or never finish. A name that is not a regular file should fall back to the built-in text.

At present frmHelp replaces every CR LF with LF and passes the result straight to setPlainText. A whole line therefore becomes one paragraph, however long it is. ReadHelpFile reads up to HelpFileByteLimit, so a one-line file can give a single paragraph of about a megabyte. I want a pure helper that frmHelp calls and that tests can call. It splits the text on CR LF and cuts each line into pieces of at most LongestShownLine code units, each piece joined by LF, and then drops the trailing LF. If a cut would fall just after a high surrogate, I move it back one so the pair stays together. Empty lines and a trailing CR LF must come out the same as they do now. Tests should cover exact multiples of the limit, a surrogate pair sitting at the boundary, and the same output as the current replace for short text.

For the blocking case, checking QFileInfo::isFile before QFile::open makes FIFOs and devices return nullopt, and HelpText then falls back to the built-in text. Regular files are not affected. That is probably the case to test.